A script's file queries still judge files only by the names they are given. Attribute lookups and FindFirst/FindNext stat paths directly, so they can report on the program's own files. They should refuse those files the same way every other script file operation does, comparing the file actually reached rather than the name.

Today AttributesOf calls ::stat on the native path and returns -1 on failure. The search record opens its folder with opendir and, for each entry, stats folderPath_ plus the entry name before calling AttributesOf with that path again. That is two lookups by name, so neither goes through the device-and-inode judgement that ReachedFiles.h applies to other operations. I'm adding ReachedStatus to this header. It wraps StatReached with ProcessOwnPlaces, raises for the program's own files, and gives nullopt with errno when the file is missing. I'm also adding an AttributesOf overload that takes a struct stat already taken, so callers that hold one don't stat a second time.

For the search, I'll open the folder through OpenReachedFolder and keep that descriptor instead of the path string. I'll list a duplicate of it via fdopendir and use fstatat against the kept descriptor for each entry, so entries are judged relative to the folder that was reached, not to a path that might change. Close resets the descriptor. Tests should check three things: attributes of an own file raise, a missing file still gives -1, and FindFirst on an own folder is refused.